The colours attached to outgoing chat and action messages are read from loose variables rather than from the user's preferences. They should follow the user's chosen text and action colours, including a change made mid-session, and the commands object should be testable without shared state.

Right now sendChat and sendAction append ColorText::format(textColor) and ColorText::format(actionColor) to the wire text. Those unqualified names are probably globals, so ClientCommands silently depends on state outside the model and output it is given. I'll make the dependency explicit: the constructor takes a const reference to the preferences and keeps it beside model_ and output_. Both colours are read from it at send time. I prefer this to copying the colours at construction, which would miss later edits, and to passing a colour into every sendChat call, which would push colour lookup onto each caller.

Every place that constructs ClientCommands needs updating to pass the preferences, and that object must outlive the commands because only a reference is kept. That still needs a look. A test should build ClientCommands with known colours and check that the chat and action messages end with the formatted colour after the separator. It should then change a colour and confirm that the next message uses the new one.